When a whole-tree listing such as list_people or load_tree_core runs on a large tree, the shell gets nothing until the full answer is built. It then hands the page one large reply to fetch in parts. Those listings should instead hand their items on in runs while they are still being written, so the page can start taking them early.

The goal is that the items from the runs, followed by the items left in the final answer, put back together exactly the answer an unstreamed call gives. Other commands keep answering as they do today. This matters because big trees load slowly and use a lot of memory at the peak.

Today the tree command tests call commands through `ok`, which returns the whole JSON answer of a call. The dispatcher is gaining a way to ask whether a command can stream (`streams(name)`). It is also gaining an overload of `dispatch_command` that takes a shared `db::ListStream`. A listing that writes through such a stream calls `items(member, run)` every time its kept text reaches `run_size()`. At the end it answers with the items it never handed on, left in their place. The dispatch tests cover this with a toy `numbers` command. What I still need is proof that the real whole-tree listings keep to that contract.

The thing to pin down is the rebuild rule the page script will depend on. For each member, the streamed list is its runs' items concatenated, then the items the final answer still holds at that member. An empty member name means the answer itself is the list. The test should rebuild the answer exactly that way and compare it, as dumped text, with what `ok` returns for the same arguments. An item-count check would not do. If one item were split across two runs, or an escape sequence were cut in half, the parse would fail or the dump would come out different.

To make that risk real, I'll give the people names with quotes, slashes, a backslash and non-ASCII letters. That way an escape sequence or a multi-byte character can land on a run boundary. I'll set `run_size()` to 200 so that forty people produce many runs. I'll also chain each person to the next with biological_parent links, so load_tree_core has relationships to stream as well as people. I'm including list_people both with no search and with search "1". A filtered listing could plausibly take a different write path, and a narrower list tests the end of streaming with fewer items left at the end.

The stream's `items` may be called from a pool thread, so the log takes a mutex. I'm not waiting on the answer through a condition variable; a promise and future are enough, since the callback fires once. Each run must be non-empty, because the page treats a run as ["member", [items]], and an empty run means a wasted fetch.

I'll also assert that get_person, list_relationships and list_trees report that they don't stream. That keeps the set of streaming commands explicit, so the shell doesn't send a token to commands that answer whole. I'm not checking run order across members or which thread each run comes on here; the dispatch test covers threads.